The Edit Text dialog's OK and Cancel buttons have no keyboard mnemonics, so users can't press Alt+O or Alt+C to confirm or dismiss it. The other dialogs should keep their current button captions. Add mnemonics to the Edit Text dialog's buttons only. Also confirm that the Application sheet's first page still shows its "User Version:" label and the "(0-65535)" range hint.

Today every dialog gets its OK and Cancel buttons from the shared helper addOkCancel, which hard-codes the captions "OK" and "Cancel". Neither has an accelerator, so EditTextDialog's buttons can't be reached by a mnemonic. I could change the hard-coded strings, but that would change every dialog built with the helper, and other tests may compare those captions exactly. That needs a look first. Instead I'll give addOkCancel two optional caption parameters that default to the current text. Only EditTextDialog will pass "&OK" and "&Cancel". The helper takes plain Latin-1 C strings, which is enough for ASCII captions. Control ids 1 and 2 stay as they are, so existing lookups by id still work.

In the EditTextDialog test, I'll look up the buttons by id 1 and id 2 and assert their exact text, including the ampersand. That guards against the mnemonics being dropped later. The same test already checks that OK is disabled before anything is typed, so the caption checks go right beside it. In the Application sheet test, I'll collect the text of every QLabel on page 0 and assert that "User Version:" and "(0-65535)" are present. Those labels probably have no ids of their own, so checking the page's list of label texts is the reliable way to find them.